Importing a PowerGold song file goes wrong when a record has a damaged length byte. If a title, artist or cart length byte claims more characters than its field holds, the import pulls in the zero padding and the start of the next field. For example, the title picks up the artist's length byte and text. Each field should read only what it holds, and a zero byte should end the text. That keeps imported titles, artists and carts clean.

Right now Prefixed takes the length byte at the offset and reads that many bytes, limited only by the end of the record, then converts them from Win1252. In pImportPOWERGOLD the title starts at 4, the artist at 45 and the cart at 168. A title length byte of 60 or 255 therefore runs past 45 into the artist's length byte and text. Zero padding is also turned into characters. The record-end bound is the only guard, and it is far too loose. The fix is to give Prefixed a width, meaning the bytes available after the length byte up to the next field, and clamp to the smallest of length, width and available. The text then goes through ZeroEnded, so the first zero byte ends it. I name the offsets as constants so the widths come from them: 40 for the title, 122 for the artist, and for the cart whatever remains up to the 1024-byte record size, because the cart is the last field read. The cart still gets .left(4) afterwards.

Tests need damaged title and artist length bytes that overshoot (60, 255, 200), plus the exact-edge cases: length 41 with a 40-character title, and length 123 with a 122-character artist. Each should import as stored, still cut by the table's own width of 70. A cart "G6" whose length byte claims 9 must come out as "G6", not with padding. The error count should stay zero.